Adding an intervention input (level shift, seasonal pulse or local trend) writes its pattern into every row of the data column, out to MAXROW. Most of those rows are far beyond anything the program ever reads, yet filling them touches and makes resident every page of the column, which wastes memory and time on each detected event. A pulse already avoids this. I want the other kinds to hold their exact pattern wherever any reader can look: the history, forecast rows, future input values, a lead, and later drops from the front. Rows beyond that should be zero, never stale values from a previous series.

Today make_intervention clears the column in place only for a pulse, so only the event's page becomes resident. A level shift fills zeros up to t-1 and ones from there to MAXROW. A trend does the same with a growing count. A seasonal pulse fills zeros over all MAXROW rows and then sets every s-th row from t. For the three non-pulse kinds, the whole column gets written, even though readers never go near its far end.

The fix is to decide the last row any reader can take and write the pattern only up to it. I'll compute that in a small helper in the anonymous namespace. Its inputs are the history at its longest, which is the larger of DATSET.NOB and DATSET.NOBIMP (NOBIMP matters when observations were dropped after import), clamped to between 0 and MAXNOB. To that I add the longest stretch of future values an input can bring, QBX_MAX_FUTURE (which covers the forecast rows), plus MAXNF for a lead. I also add the history a second time, because a later drop from the front moves every row up and pulls far rows into view. The total is capped at MAXROW, and QBX_MAX_FUTURE means the file needs quorbex.h. Shaving the bound tighter, say NOB plus MAXNF, is tempting, but a drop from the front would then expose unwritten rows. The doubled history is cheap headroom. The comment should say that rows past the bound are only ever copied whole.

For the rows past that bound, I'll use zero_in_place, as the pulse already does, instead of std::fill. Those rows must not keep values from whatever series last held the slot, and zero_in_place avoids making untouched pages resident. That tail clear applies only to non-pulse kinds, and only when the bound is below MAXROW. The pulse branch stays as it is.

One edge case is an event beyond the bound. I take the zero prefix as min(t-1, last) so the fills never run past it. Then the level fill from there to last is empty, and the trend and seasonal loops starting at t never run. The result is zeros up to last and a zero tail, which is correct because nothing reads there. The seasonal period still falls back to 1 when IPERD is below 1.

The tests that compare the whole column against the pattern over all rows have to change. A column should match the pattern exactly up to a reach of the larger history count plus MAXNF plus QBX_MAX_FUTURE. After that, each row may be either the pattern's value or zero, but never a leftover. The quarterly seasonal check should use rows near that reach rather than at 10598–10600. I'd also add cases for events at the first, a middle and the last observation, after dropped observations so that NOBIMP governs, near row capacity, and after a later drop from the front.